The system-log adapter escapes control characters by calling a helper that lives with the platform code, even though terminal-text handling belongs in the terminal UI. Move that helper into the terminal UI without making the platform layer depend on UI code. Logged lines must still be escaped before they are echoed or sent to syslog.

Today `SysLog::log` includes `platform/linux/TerminalText.h` and calls `escapeControlCharacters` on every line before it formats it for syslog and the stderr echo. I want the header under `ui/terminal`, where `TerminalRender` and the status bar already use it. If `SysLog` kept calling it directly, code in `platform/linux` would include a `ui/terminal` header, which inverts the layering. So the escaping becomes something the caller supplies. A plain function pointer from `std::string_view` to `std::string` is enough, because the filter holds no state. I give it no default, so every caller has to choose how lines are shown. `echoToStderr` keeps its default of false.

Every construction site has to change: the app's main, the helper process, the clean tool, the bench delegate (its default-constructed member now needs a brace initialiser), the thanks window, and this test. Each passes `escapeControlCharacters`. The two tests should behave as before. The echo test checks that `%` sequences and a cut `string_view` pass through as data. The syslog test checks that the datagram arrives at notice with the line unchanged, which holds because its text has no control characters. A further test could use a filter that visibly changes the text, to pin down that the injected filter is actually applied.